The main window's File and Help menus have no keyboard shortcuts. Someone working with the keyboard alone has to go through the menu bar to open, save or save-as a project, or to reach the support page. The window should answer the usual keys: Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save as, and F1 for the support website. The menus should show these keys beside their items, and the keys should work from whichever control has focus, not only while a menu is open.

Right now CMainDialog::CreateMenu builds each menu from a list of MenuItem entries that hold only text and a command id. Each QAction it creates is tied to OnCommand and nothing else, so no key reaches ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS or ID_HELP_SUPPORT. I'll give MenuItem an optional key sequence that defaults to empty, so the separator, Exit and About entries stay as they are. In add_items I'll call setShortcut and use Qt::WindowShortcut as the context. An action's shortcut by default fires anywhere in its widget's window, and although menus are not visible most of the time, I make the context explicit and window-wide. That way the keys fire from any focused child control. Binding keys on the action itself, instead of adding separate QShortcut objects or overriding keyPressEvent, also makes the menu show the keys next to each item for free.

F1 goes on Support Website because that is the page the Help button opens. About gets no key.

The menu test in the main-window tests should also check each item's shortcut text in order: "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S", then empty for Exit and About, then "F1". The keyboard test should focus the page title edit and press each key there. Ctrl+O with no queued path should record a single OpenFile prompt. Ctrl+Shift+S with a queued path should prompt SaveFile and set project_path. After that, Ctrl+S should rewrite the file I deleted without prompting again. F1 should open SupportPageUrl() through the recording desktop.